Mapping window positions back to picture coordinates goes wrong when the window is tiny and its shape is very different from the picture's. The fitted picture can shrink to a zero-pixel width or height there. Such windows should pass positions through unchanged. A window that still shows at least one pixel should map to the picture's edge.

PictureView fits the picture into the window with its aspect ratio kept and inverts that in toPicture. There is already a guard for windows with no size or too small to show anything. With the field order used in the unsized cases, that guard probably only looks at the window and framebuffer sizes and at a zero picture dimension. It probably does not look at the size of the fitted picture after rounding. A 1×2 picture in a 5×1 window scales to half a pixel wide, so one displayed dimension can round to zero. The inverse then probably divides by zero or returns nonsense. The fix is to check the rounded displayed extent on each axis, not only the inputs. If either axis is zero, the position passes through.

The opposite edge needs pinning too. A 640×480 picture in a 2×1 window still shows about one pixel of width. Window x of 1 should land on 640, the right edge of the picture, and y of 0 on 0. It must not be treated as empty. I will add both cases to the existing tables.